Several annotation test files each define their own helper for building a `notetiqs` list from position/text pairs and for reading one back. The notetiqs edit tests use a `std::map`. The label-file tests use a vector of a small struct. The TextGrid tests use a vector of pairs. These are three copies of the same two loops, each with its own type, so a fix or a better failure printout in one does not reach the others. I want one shared way to build and read lists in these tests, with no change to what any test expects.

In the edit test file, `fromMarks` walks a `std::map<std::int32_t, std::string>` and calls `list.SetText(list.insertOrGet(p), t)` for each entry. `toMarks` walks `list.items()` and fills a map keyed by `limite`. The label-file tests and the TextGrid tests repeat the same two loops under the names `listOf` and `marksOf`. One version has a `Mark` struct with a `PrintTo`, the other uses `std::pair`. The shared header under tests/annotation gives me `test::listOf`, `test::marksOf` and `test::Marks` in one place. From how the TextGrid test reads it (`Marks::value_type{0, ""}`, and comparing `marksOf(...)` against `Marks`), `test::Marks` is a sequence of position/text pairs. In this file I mainly have to decide how far to go in adopting it.

The easy half is building lists. Every `fromMarks(...)` call becomes `test::listOf(...)`, and the brace-initialised literals such as `{{0, "a"}, {100, ""}}` read the same way as pairs. The random tests also pass `r.marks`, which is this file's own map-typed `Marks`. So the shared `listOf` has to take that too. It probably does so by being generic over a range of pairs, and I need to confirm that before relying on it. If it only takes the vector type, those two calls need an explicit conversion.

The reading half is where I keep the local map. This file's expectations are written as `Marks{...}` map literals. The reference helpers (`referenceCut`, `referencePaste`) also produce and consume maps, because they remap positions and merge by key, and a map does that naturally. Switching every expectation and both reference functions to the vector type would be a larger rewrite with no benefit. So the local `Marks` alias stays a map, and `toMarks` becomes a thin adapter: take `test::marksOf(list)` and build the map from its begin/end iterators. The bodies of the loops move to one place, and every existing assertion stays as it is.

There are edge cases in that conversion. A map collapses duplicate keys and sorts them. A vector from `marksOf` would keep duplicates in list order. The old `toMarks` also collapsed them, but by assigning `marks[b.limite]` it kept the last text for a key, while building the map from an iterator range keeps only one of the duplicates without overwriting, so the observable result can differ when duplicates carry different text. A duplicate-boundary bug would still be hidden in this file, just as it was. The test named `CutOfAStraddledStretchLeavesNoDuplicateBoundary` checks for duplicates by comparing the final map, and that keeps its current strength. Elsewhere, `clip.items()` is still read directly to bound `limite` within `[0, max(b - a, 0)]`, and that check is untouched.

The other files change alongside this one. The label-file and TextGrid tests drop their local definitions and pull in the shared names with `using`. The TextGrid round-trip test trims its normalisation of a leading `{0, ""}` to one loop over both tiers, since the shared type now has a comparable `value_type`. Those files are only consumers of the header. In this file, the include of the shared header is the only new dependency.

For verification, every test here should pass with its expectations untouched. That covers the split cases at 30, 50 and 70 and the -1 at 100, the remove, move and straddled-cut cases, and both randomised cut/paste loops against the reference. If any of them changes result, the shared helpers differ from the old local ones in ordering or in how text is set, and that is what this refactor must not change.